The derived packs built from the kbsim recordings don't start at their transient. Their strokes are filtered and sped up or slowed down, and that moves where each one hits, so a key can sound late, or its attack can come out soft. Every sound in a pack should begin right at its attack, the way the recorded packs already do. Separately, the recorded packs no longer include anything drawn from kbsim. The acknowledgements should stop crediting kbsim for Holy Panda recordings, and nothing should copy a per-recording licence beside Mechvibes' any more.

Right now, in `BuiltInPacks::generate`, the derived packs hand their strokes from kbsim straight to `KbsimRecordingImport::write`, after the derivation has filtered them and changed their speed. Those edits shift where a stroke's transient sits. The recorded packs get re-cut at their main transient, as the acknowledgements text says, but nothing does that for the derived strokes. The old helper `peakSeconds` only reported where the loudest sample was; it cut nothing. The pack test wants every file to start within 1 ms of its transient, and it now also checks attack flatness. So I'll run every press and release through a new `StrokeEdit::fromOnset` before writing. It cuts from 0.5 ms before the first sample at 10 % of the peak and fades in over that half millisecond. I'm using onset rather than peak because the peak can land well after the attack starts, and cutting there would clip the attack.

I'll build one lambda that captures the strokes' rate and pass it to `strokes->mapped` for both presses and releases. Edge cases: when the onset comes within the pre-roll, the cut starts at zero and the fade covers only the frames before the onset. When the onset is at zero, there is no fade at all. Trailing silence is left alone.

The recorded side no longer takes anything from kbsim, which is probably why the test now expects 6 derived and 15 recorded packs. So I'll drop `ownLicence` from `RecordedSwitch`, remove the branch that copied `LICENSE-<source>.txt`, and cut the Holy Panda and kbsim sentence from the acknowledgements. The recordedSwitches table still needs a look for any entry that set that field. Derived packs still get `LICENSE-kbsim.txt`. The tests should check that every file starts at its onset and that attacks aren't flat. For every pack, they should also check that no two ordinary-key sounds are the same stroke.